Running the program with --help, --help-all or --version gives no sign when the output cannot be written, for example when stdout is closed or the disk is full: the process quits as if it had succeeded. These options should report a failed write the way other printed output does. The text users see should stay the same.

Right now `Run` hands --help and --help-all to `parser.showHelp(0)` and --version to `parser.showVersion()`. Both print and then exit the process from inside the toolkit, so control never returns to our code. A write that fails is therefore never noticed or told, even though our own `Print` path is meant to tell it. I'll take the text instead: `parser.helpText()` for help, and the application name, a space, the version and a newline for version. I'll send that through `Print` and return 0 from `Run`, so exiting goes through our normal path. Probably that is where a failed write gets turned into a message and a failing status, which still needs a look.

The help text and the version line should stay what users already get, and --help-all should still show the same help as --help. A test should redirect stdout to a full or closed target and expect a reported error and a failing exit for each of the three options. With a normal stdout it should check that the printed text is unchanged and the exit status is 0.